Two tests in the AddUndoWindow suite leave shared state behind, so later tests depend on run order. The module-drop test moves the real screen pointer and never puts it back. The given-up-add test leaves its drag's press state open, and every design shares that state. Each test should clean up after itself so the suite runs the same in any order.

The module-file test calls QCursor::setPos to put the pointer at (300, 160) in the port. That moves the real screen cursor, and the controller reads it back through the host's GetCursorPos. So any later test starts from wherever this one left it. I'll save QCursor::pos() on entry in a small local struct whose destructor restores it. That way the pointer goes back even when an ASSERT_* fails and returns early. A plain restore at the end of the test would be skipped in that case.

In AnAddGivenUpLeavesUndoOnTheLastChange, the add is dropped through DeselectAll(true, true). The controller now sets m_addPending without stopping the design and no longer resets the run when the add fails. Still, the drag that carried the part was started on the design, and its press state is shared by every design. Nothing in the test ends it, so it probably leaks into whatever runs next. I'll call Design()->EndDragOperation(0) once the floating part is gone and before checking State(). The test still asserts the undo state is unchanged and that OPT_STOPPED_FOR_EDIT is clear. That pins down that giving up an add records nothing and leaves the design unstopped.